An `Instant` can be built from UT1 and from TT on a two-part Julian Day, but not from TDB. The only way to get one from TDB is by parsing ISO text. Callers that hold a TDB date need a direct way to build the instant, using the same TDB−TT handling that parsing already does.

Today `Instant::parse` handles a TDB-scaled string inline. It parses the text to a single Julian Day, then subtracts `tdb_minus_tt` at that day, divided by `seconds_per_day`, in the second part of a `JulianDate`. It then hands the result to `from_tt`. That conversion sits inside the parser, so any other code that has a two-part TDB date must repeat it or go through text. The other code is moving onto `Instant` with a `Ut1Source`, so it probably needs a public counterpart to `from_ut1` and `from_tt`.

I'll move the conversion into a static `from_tdb(const JulianDate&, const Ut1Source&)` and make `parse` call it. Keeping `tdb.whole` untouched and folding the correction into `tdb.part` preserves the two-part precision. Reading the difference at `tdb.jd()` rather than at TT is still fine, because it changes by under 1e-12 s over the roughly 2 ms gap. A test should check that `from_tdb` matches the parse of the same TDB text, and that the TT it gives differs from the input by `tdb_minus_tt`.